The tide station class stores a scale value in a private member that nothing in the class ever reads. It adds noise while the tide file reading is being reworked and may draw unused-field warnings. It should go, and predictions must come out exactly as they do today.

The constructor of TTideStationImpl copies Scale into FScale next to the units, datum, file name and flood/ebb directions. As far as I can find, no method of the class reads FScale again. Any scaling probably happens once, from the Scale argument, while the station is being built. A private field that only gets written is dead state. Clang may report it as an unused private field. It also suggests that later code rescales values, which is misleading.

I'll remove both the member and its initializer. I won't keep it as a convenience for later use. Before I rely on that, I need to confirm that nothing in the class reads FScale, including the reference-station path that goes through FReference. I also need to check that the Scale parameter is still used elsewhere in the constructor, or else drop it together with its callers. A test should show that predicted heights and currents, with their units, stay the same for a scaled station and an unscaled one.